Saving the settings can lose changes. When two processes save at the same moment, each reads the file, merges in its own keys and writes it back, so one can write over the other's change. A save should wait for another process's save to finish before it starts. It must not be held up by a download or other write that holds the program folder, because writing the settings is not a write of that folder.

Today mMain::SaveSettings reads the file on disk into a fresh velmora::Settings through ReadSettingsFile, merges in the keys this process changed and writes the result. Nothing guards the span from read to write. Another process can do the same read in between, and the last writer drops the first one's keys. The obvious fix is the folder lock that downloads and other writers already take. I am not using it, because a save would then stall for as long as a download holds the folder, and a settings save has no need to wait for that. Instead the save takes a lock that belongs to the settings file alone, through FolderLock::AcquireSettings with the "settings" label and kDefaultWait. It holds that lock across the read, the merge and the write. If the lock can't be had in time, the save logs the error under "SaveSettings" and returns false, the same way a failed read already does.

The test in this file should pin down both sides. First, with a "download" folder lock held, SaveSettings still succeeds and the new Font value reaches the file. Second, with another "settings" lock held and released from a thread after 200 ms, SaveSettings waits for the release, succeeds, and Font ends up 0. I hand the other lock to the thread through a unique_ptr so that reset() releases it.